The service has three gaps that its end-to-end tests should pin down. First, a link placed inside the Updater folder is followed to a file outside it. Second, a request carrying another store's RID, or a negative store, is still served, and may write data, instead of being refused with "The request is for store N; this service serves store M". Third, client text echoed into the error log, such as a database message quoting the SQL, can start a line that looks like a new log entry. The same failure repeated by one client fills the log instead of appearing once with a count.

Today GL_GetExeFileUpdated and GL_GetFileVersionUpdated build a path from the file name and check only the name itself: empty, ".", "..", a slash or a NUL is refused. The existence check with is_regular_file follows links, so a link named key.exe inside Updater that points to ../Kelm.Zant.ERP.key, or one pointing to /etc/passwd, is read and returned. The names pass the text check, so that check alone is not enough. The resolved target has to stay inside the Updater folder. I plan to move this logic out of the general methods into its own place and test both a relative and an absolute link. Each must give a null result and an empty version string, with no error, just like a missing file.

The store check has a similar cause. The RID parameter is bound and then ignored by most methods, and nothing compares its store with the one this service serves. POS_GetFolio for store 2 would create a counter and queue it for upload. Checking inside each method would be easy to forget for the next one. So I want the refusal where the request info is built from the RID, before any method body runs. A served store that is not set accepts any store. A served store of 12 accepts only 12. A request for store 0, or from a service whose served store is 0, is refused. Clearing the request environment should also forget the served store.

For the log, the error text comes from the database and echoes the unterminated quote, newline included. Escaping it in the RPC layer would cover only that one path. Doing it in the logger covers every entry, including parameter names and values. Each line break in the text of an entry becomes a CRLF followed by a tab, and in parameter names and values it is written as an escape, so no continuation line can begin with "[Thread:". A bare CR, other control characters, DEL and U+0085 are written as escapes. Ordinary non-ASCII text and tabs stay as they are.

Repeated failures need their own handling. With 200 identical calls from one client, the error file should hold exactly one entry that starts with "[Thread: n] [ERROR] [time] unrecognized token". The rest should be summed up as "Repeated N more times by client 127.0.0.1 since …". A pending count must not be lost, so stopping the service has to write it. That is why the test stops the service before reading the log and expects an exit code of 0.

Other things also need changing. The general methods take the caller's RID through a caller object rather than a raw packet. The unit test of the old path helper goes away along with the helper. The logger and request-info tests gain cases for escaping and for the served store.

The end-to-end tests should pin down several things. Both links are refused. The refusal message for stores 2 and -1 matches exactly for POS_GetFolio, GL_GetExeFileUpdated and GL_OpenQuery. Afterwards the Folio and Sync tables still have zero rows, which proves nothing was done before the refusal. In the log, "\n[Thread: 1]" never appears, the escaped "\r\n\t[Thread: 1]" form does, the entry regex matches once, and the repeat line carries kCalls - 1.